When a rung call ends, the answering machine drops the call entirely, so the recorded voice message is lost. A call that ends with a failure status mid-call also stays in progress instead of ending. Finished calls should end cleanly and keep their voice message.

Today the dispatcher test expects that after "CALL 77 STATUS FINISHED" the collection no longer holds call 77, meaning the call and anything it recorded are gone. What I want is for the call to reach ST_CALL_DONE and keep its voice message, and for that message to keep the call alive in g_CallCollection. I will update this test to check four things: that g_CallCollection.Get(77) still returns the same call, that the call is in ST_CALL_DONE, that GetMessage() is non-null, and that the message's duration equals audio.messageSeconds. That last check needs the message header included. The pending-count check stays as it is.

This goes together with table changes elsewhere. EV_SKYPE_TERMINATED (FAILED, MISSED, REFUSED, BUSY, CANCELLED) now ends a call the same way FINISHED does in the states that can hold a recording, so the audio job stops and the file gets finished. The process test and the FSM road tests change to match, including the row count and the port-routing commands a voice message produces.